Before the first commit, the staging view treats everything in the index as having nothing to compare against. Staged files are listed, but they show no hunks and no line counts. Unstaging a whole file (U) or a hunk (u) fails because there is no HEAD. Git itself compares such files with the empty tree (git diff --cached), and git rm --cached unstages them. The tool should do the same on an unborn branch. Staged files should show their content as added, and U and u should take entries out of the index while leaving the work tree untouched.

Today staged_base_commit peels HEAD and fails with the library's message when there is none. unstage_file and unstage_hunk therefore both refuse on an unborn branch. The existing test in MessagesOfTheOperations even asserts that unborn.unstage_file("new.txt", false) fails. On the status side, find_staged_base leaves found false when peel_head_tree fails. As a result collect_status lists the staged files with empty hunks and zero additions, and load_staged_hunks returns nothing.

The cause is that "no HEAD" and "HEAD unreadable" are handled the same way. I plan to make staged_base_commit return an optional commit. It returns an empty optional only when not amending and git_repository_head_unborn reports 1. Amend mode still fails, because there is no commit to amend. In unstage_file, an empty base means removing the entry with git_index_remove_bypath and writing the index, which is exactly git rm --cached. In unstage_hunk the base file simply stays absent, so reversing the hunk on a file that does not exist in the base should drop the entry. That path still needs checking against the existing hunk-unstaging logic. In find_staged_base the unborn case sets found with no tree and clears the error. The struct already treats a found base without a tree as the empty tree, so the diffing code should not need to change.

The old assertion that unstaging fails has to go, and the comments on StagedBase and load_staged_hunks need updating. I will add a test that prepares two identical repositories with three staged files, one of them in a subdirectory. The test unstages one file whole and another by its single hunk, and runs git rm --cached on the oracle repository. It then compares ls-files -s and status --porcelain between the two. It also checks that the work-tree files keep their content. The worktree-status test should assert one hunk with two additions, matching git diff --cached --numstat.